When an interface is applied, the remote host text from the host box goes into the runtime INI's TCP RemoteHost without any check. That includes text like "a b;touch x", "ws7/x", or the box's own placeholder "IP Host-Name". REMOTE.INI already refuses such text. The runtime INI should accept the same hosts REMOTE.INI accepts. When the interface actually uses a remote host, the user should get a box saying the text was refused, so a bad host never reaches the remote handler.

Right now FixComPort upper-cases Combo2's text and always passes it to runtimeIni.writeRemoteHost. It does this for local interfaces too, because the handler pair only reads the host for a remote one. An empty host keeps the earlier value, but garbage and the design text are written as they are. RemoteModeBox has its own check: it compares against the design text and calls kit::isValidHostName. I plan to pull that rule out into one shared helper, takeRemoteHost(host, prompter, remote), in RemoteHostName.h. Both places then decide the same way, and the mode box and the apply path can't drift apart. The alternative is to copy isValidHostName plus the design-text compare into ApplyInterface, which would duplicate the rule.

The remote flag comes from branchOf(classifiedName(name)). It counts as remote for both Remote and RemoteMode, so only those show the warning. For a local interface like STD:OBD with "a b", the host is dropped without a box. Tests need to cover several cases. An IP address such as 10.0.0.7 should be written. "hostß" after upper-casing should write nothing. "a b;touch x" and "ws7/x" on remote interfaces should show the exact exclamation box and write nothing. The design text should be skipped without a box. The mode-box test also needs the box expected for "bad host".